Several source and test files have lines that run past the project's column limit, and their hand-made wrapping does not match what the code formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes any formatting check fail. The files should be brought into the formatter's layout so a format pass leaves them untouched. Nothing about behaviour or test coverage should change: the quicksort key tests must keep asserting exactly what they assert now.

In this test file the key generator's default case packs the NaN-or-small-value assignment and its break onto one long line. The comparison test calls quickSortBy with two lambdas on a single line and streams a long failure message into ASSERT_EQ on the same line. The early-stop test wraps its EXPECT_FALSE(quickSortBy(...)) call by aligning the continuation under the opening parenthesis. All of these are either too wide or wrapped differently from the formatter's output, so a format pass rewrites them.

I run the formatter rather than rewrapping by hand, so the result is stable and a later pass changes nothing. That means accepting its layout for calls that take lambdas. It breaks straight after quickSortBy's open paren and puts the arguments on an indented line. That looks a little odd next to the one-line quickSortKeys call, but fighting it with manual alignment or disable comments would only make the file drift again. The default case is split so the label, the assignment and the break each sit on their own lines. The streamed message moves to a continuation line that still belongs to the same ASSERT_EQ.

The same pass touches other files with the same problem: the partition helpers and the long pending-mask expressions, the tool-path ordering test's shape loop, the corner-case table for slicing, and the command-line tests' stream chains and lambdas. None of these should change a token's meaning, so no new test is needed. The existing tests should still pass as they are, and a dry run of the formatter should probably report no remaining differences.